Saving the operator list, and the store calls underneath it, report failure in two pieces: a bool result plus an optional QString pointer that a caller may or may not pass. A caller that skips the pointer loses the reason, and callers like the password manager have to thread an error string through lambdas by hand. I want a save to hand back a single result that says both whether it was done and, if not, why. The password manager's finish step should pass that result straight back. This matters because a refused save shows its reason to the operator.

Right now the password manager's finish takes a saver callback of the form taking a QString* and returning bool, a log sink, and an out-pointer for the error. The tests pass a lambda that forwards the pointer into OperatorStore::SaveUserList and then read the string afterwards. Down in the store, StoreFileWriter::replaceFile and writeFileAtomically follow the same bool-plus-pointer shape, and openCompoundStore and reopenStore return a QString where empty means success. So there are two conventions for one idea, and the reason is optional at every level.

I'm moving these to an outcome value: platform::Outcome from the file writer, store::StoreOutcome from SaveUserList and the store open/reopen calls, each asked with isDone() and reason(). finish will take a saver with no arguments and return the outcome itself rather than a bool with a side string. I considered keeping the pointer and only making it required, but that still splits the answer in two and leaves the lambdas noisy. A single return value can't lose its reason. The in-memory and compound entry stores also move under config/entries, and the compound one into the entries namespace. Includes and qualified names have to follow that move.

Edge cases the tests already cover must stay intact. A refused write must still surface "refused" and log nothing. Built-in logins standing in for a list that was never read must not be written, and the reason must be the StoreEntryNotReadFromFile text with zero writes. When the current operator is missing from a list read again, finish must refuse with LoginNotInStore filled with the name, perform no entry writes, and leave her hash untouched. Test writers that override replaceFile, the refusing one and the moment one, need the new signature, returning Outcome::failed("disk full") on refusal.

In the password manager tests I'll have each scenario assert finish(...).isDone(). The refusal cases will keep the outcome and check isDone() is false and reason() carries the exact message. Every other call site of SaveUserList, finish, openCompoundStore and reopenStore probably needs updating too, and I still need to look for those outside the tests.